Typing in the server search box gets sluggish once the full server list is long. Each keystroke re-checks every row on its own, and a country row that doesn't match by itself searches the whole list again for any of its servers that do. Along the way the country name, city and host name are lower-cased again and again. I want the filter to stay responsive with large lists while showing exactly the same rows as now. That must hold after rows are expanded or collapsed and after a language switch renames countries.

Today attrVisible answers for a single row. Service headers stay visible outside AllServers. A row that passes matchesSearch is visible. In AllServers, a country row with no match of its own falls back to std::any_of over m_rows, calling matchesSearch on every server with the same country code. matchesSearch lower-cases the phrase and three fields on each call. A filter that asks about every row therefore costs roughly rows times rows string allocations per keystroke whenever country rows miss. That is the slowness.

I'll keep attrVisible for single-row callers and add visibleRows, which answers for all rows in one pass. The first loop works out which rows match and collects the lower-cased country codes of those rows into a QSet. The second loop decides visibility, and for a country row the question becomes a set lookup. To keep both paths giving the same answer, I'll move the decision into rowVisible, which takes whether the row matched and a callback that says whether some row of a given country matches. attrVisible passes its old any_of scan, and visibleRows passes the set lookup. The set compares codes lower-cased, where the old scan used Qt::CaseInsensitive. These should agree for plain country codes, but it's worth a glance. For an empty phrase visibleRows returns all true, which is probably what attrVisible's early return does too.

The per-row text doesn't depend on the phrase, so I'll cache it rather than the results. searchKey joins the country display name, city and name with '\n' and lower-cases the result once. Searches simplify the phrase, so it never contains a newline and cannot match across two fields. matchesSearch can then be a single contains on that key, which keeps the two search paths from drifting. The cache lives in mutable members so the const query can rebuild it. It is tied to a revision counter instead of being rebuilt on every call, because rebuilding per call would throw away most of the gain.

The risk is stale keys. Expanding or collapsing the list inserts or removes rows, so insertServers and removeServers must bump m_rowsRevision. onLanguageChanged retranslates m_rows and changes countryDisplayName, so it needs a bump as well. Any other place that writes to m_rows, such as a reset in createServerList or an in-place edit of names, still needs checking. Each of those either goes through these two helpers or needs its own bump. A mismatch in size would make keys.at(i) point at the wrong row or beyond the end.

For tests, the existing data-driven visibility test should also compare visibleRows(phrase) with the per-row attrVisible results, so the two paths are pinned together. A second test should change rows between queries. With two countries expanded, "graz" gives two visible rows. After collapsing, both remaining rows are false. After expanding again, "frankfurt" gives the expected six-entry pattern. This catches keys cached from an earlier row layout.